The job's log, published status, snapshot lists and request flags are shared between the job thread and the window. Today they are plain members of the job, guarded only by the convention of taking the job lock by hand before touching them. Nothing stops code from reading or writing them without the lock, and every call site repeats the same lock-then-touch pattern. Shared state should be reachable only while the job lock is held, so a missed lock cannot compile. The HTTP status logging in this file should follow that rule like the rest.

In this file, LogBlock takes a QLockGuard on job->lock and appends a time item, a kind item and the split lines of the text to job->JobLog. A small namespace-level helper, LogStage3, writes the RECVHTTP progress key and then calls LogBlock with lkAnswerHead. The shared fields now move into a QJobShared struct that can be reached only through QWorkThread::Shared(), which holds the job lock for as long as the returned QJobSharedAccess lives. So I rewrite LogBlock to get its access object and go through s->JobLog. The order of the three adds stays the same, and the LogLevel check below 2 still returns before any lock is taken.

LogStage3 touches nothing shared itself, but I move it into HttpStatus as a local lambda, logStage3, called at the two places that used it: the redirect branch when the head is non-empty, and stage 3 of the progress switch. This keeps the helper next to its only user. Its order is unchanged: WriteLogKey first, which presumably locks on its own through WriteLog, then LogBlock. Neither holds the access across the other call, so nothing takes the lock twice. That would not matter even if it did, since the lock is reentrant: UnlockScratch takes it again while LockScratch's hold is still in place. The same care applies wherever an access object is still alive while another locking call runs.

The other call sites change the same way: Announce, Reset, PrepareRun, WriteLog, and the tests that read JobLog and published. PublishStatus already holds the lock through TryLock, so it probably keeps reading the fields directly. A test should check that a redirect with a non-empty head still logs RECVHTTP, then the answer-head lines, then the REDIRECT message, in that order and with their time items.